The profile (INI-style settings) code only builds on POSIX systems. It calls stat, fstat, mkstemp, write, fchmod, fsync and unlink directly, so it cannot be compiled for Windows, and the rest of the project is being made portable. Settings must keep working the same way everywhere. Reading should still accept only regular files. Writing should still never leave a half-written settings file if it is interrupted. An existing file should keep the permissions it had. The tests should check the result in a way that holds on every platform, not only as a Unix mode of 0600.

Today ReadWholeFile opens the path with fopen, then uses fstat on fileno(f) with S_ISREG to refuse anything that is not a regular file, and closes the stream by hand at the end. WriteString uses stat to decide whether the file exists and to keep its mode. It writes the new text into a mkstemp file beside the target, then calls fchmod (the old mode, or 0644 for a new file), fsync and close, renames the temp file over the target, and unlinks the temp file if any step fails. All of that is POSIX, and it is the only thing keeping this file off Windows.

I want the OS-specific parts behind the project's platform layer, in platform/file.h and platform/system.h. That way this file stays plain parsing and text editing. ReadWholeFile can ask IsRegularFile before opening and hold the stream in a FilePtr, so the close happens on every path. One thing changes: the check now runs before the open rather than on the open handle, so there is a small window between the two. For a settings reader that is acceptable. WriteString asks FileExists. It reads the current text only in that case. It then hands the finished text to ReplaceFileContents, and that helper owns the temp-file, flush and swap steps. I could wrap each POSIX call in #ifdefs here, but that would copy the atomic-replace logic into every caller that needs it. I keep the comment about never leaving a half-written file next to the call, because that promise still matters.

Edge cases are unchanged. A missing file still counts as empty text. An existing file that cannot be read still fails the write rather than overwriting it. Writing into a missing folder must still fail cleanly. Permission keeping now depends on ReplaceFileContents. I still need to check that it copies the old permissions onto the replacement on both platforms and gives new files a sensible default.

The permissions test can no longer include sys/stat.h or expect 0600. It should take std::filesystem::status(path).permissions() after setting owner read/write and before WriteString, then expect the same value afterwards. On Linux that is still 0600. On Windows it only means the file stays not read-only.